Recorded PDF sheets take more memory than they should. A sheet keeps one recorded command for every word drawn, so a large document builds up millions of them, and each one is as big as the largest kind of command, even though almost all of them are small text entries. On long documents this inflates peak memory for no benefit. I want each recorded command to be much smaller, and that size should be checked at compile time so it cannot quietly grow again. Replay output must stay exactly the same.

Right now Command is a std::variant over Text, Line, Rectangle, Image, PagePlacement, DocumentStart, PageNumber, Anchor, OutlineEntry and Link. A variant is as large as its largest alternative plus a discriminator. Rectangle carries a QRect plus pen and brush specs, Image carries a QRect and a QImage, DocumentStart carries two QStrings and a QDateTime, and Link carries a QRect and a QByteArray. I expect these push the variant to 64 bytes. Text is what nearly every command is, one per word, so the common case pays for the rare large ones.

The fix is to store the rare large alternatives behind std::unique_ptr. Rectangles, images, document starts and links happen far less often than words, so one extra allocation each costs little. Line, PagePlacement, PageNumber, Anchor and OutlineEntry stay inline. I plan to add static_assert(sizeof(Command) <= 40) so the bound is enforced at build time, and a short comment explaining why those alternatives are boxed. Because a unique_ptr is only movable, the variant becomes move-only. A std::vector<Command> handles that fine. I still need to check that nothing copies a Sheet or a Command; a copy would now fail to compile, not silently break. I also need to confirm 40 holds for Line, Anchor and OutlineEntry on the platforms we build for, since a QByteArray or QString alone is 24 bytes on 64-bit Qt 6.

Text also has padding to reclaim. Its fields are x, y, font, then at and size as size_t, then encoding and in. The two small fields at the end add a trailing padded word. I'll move encoding, as an 8-bit bitfield, and in directly after font, so they share the 8-byte slot that font already leaves half empty. Text then has two ints, the font index with the two small fields, and the two size_ts. Since Text is built through emplace_back with in_place_type, the argument order in the text() helper has to follow the new field order: x, y, fontIndex(font), encoding, in, at, size. Getting that order wrong would compile with only an implicit conversion, so I need to be careful there.

Replay's overloaded visitor has to match the new alternative types. The branches for Rectangle, Image, DocumentStart and Link now take const std::unique_ptr<T>& and use the arrow operator. The other branches stay as they are, and the DrawSurface and NavigationSink calls keep the same arguments, so the output is the same. On the recording side, drawRectangle, drawImage, documentStart and link wrap their payload in make_unique and use push_back. drawImage still adds image.sizeInBytes() to imageBytes, clamped at zero.

None of the pointers should ever be null, since every one is built right before it is pushed. The visitor therefore dereferences without a check, and that is fine as long as that invariant holds. Using encoding as a bitfield assumes TextEncoding fits in 8 bits; if the enum has a fixed underlying type, the compiler should warn if it can't.

For tests, the static_assert covers the size. Beyond that I'd record a sheet that uses every command kind, including a text run through both drawText and drawTextIn, and check the replayed calls against the inputs: coordinates, font, byte slice, encoding and the in flag for text; rect, pen and brush for rectangles; the image and target; the document-start fields; and link areas and keys. That catches any mix-up in the reordered Text fields.